The planner cannot price dictionary indexes yet. Any plan that considers a DictIndex candidate stops with "the planner cannot price a DictIndex in this build", so the dictionary is never weighed against the hash and string indexes. I want every candidate the planner offers to get an estimate, with DictIndex priced at its block size. For small corpora the estimate should be exact. Past the measuring limit it should be a close, deterministic model. In-memory and file-based planning should give identical plans. Without this, users who want the smallest index never see the option most likely to be smallest.

Right now `dict_bytes` checks that the block is in 1..=1024 and then calls `not_wired`, which panics. The rate model has fields for per-block, per-shard and per-key costs, but nothing fills them from a real dictionary. The `shards` helper also keeps its own copy of the blocks-per-shard rule: 65536 / block, capped at 65535. The weighing test only covers StringIndex, so no test anywhere checks that a DictIndex estimate matches the blob the builder writes.

The measured path is simple to wire: build the dictionary at the requested block and take its `serialized_len`, as the other kinds already do. The modelled path needs rates. I plan to build dictionaries on the draws and read per-block, per-shard and per-entry costs, plus the coding ratio, back out of them through a `Rates::read` that takes a built DictIndex, a Shape and a key count. I could have kept guessing shard and microblock layout with local arithmetic like `micro_for` and the hard-coded 65536 divisor. But every copied rule is a place where the estimate can drift from the builder. So `shards` should ask `dict_index::blocks_per_shard_for`, and `micro_for` can go. The estimator then depends on the dictionary's own layout, which is the point.

The tests have to pin down exactness first. I'll add one helper that builds the real blob for any candidate kind, treating a DictIndex with no block as block 256. Then I'll weigh all of `candidates({})` plus two extra dictionaries, one with no block and one at block 1, the lower edge of the valid range. I'll run this over 0, 1, 2 and 3000 keys. Each estimate must keep its kind, equal the blob size and be marked measured. A dictionary estimate must report its block, defaulting to 256, and every other kind must report none. The empty and tiny corpora matter because shard counts floor at one there.

The main edge case in reading rates is a dictionary with nothing to compress. A single key "a" leaves no suffix bytes, so a naive ratio would divide by zero. For that case `Rates::read` should return a ratio of 1.0 and a per-entry cost of 0.0, and a test should hold it there.

At the planner level, with empty needs and a memory objective, I expect seven estimates: the three hash kinds, the string index and probably three dictionary block sizes. They should be sorted by bytes, all measured and all matching their blobs, and the plan should not be thin. The file path should return the same plan. A prefix weight, like ordered needs, should drop the hash kinds and leave four estimates, all StringIndex or DictIndex. Past the measuring limit, with 120000 keys, every estimate should be modelled, not measured. Each should fall within 30% of the real size, which is kept loose on purpose because measuring accuracy is the benchmark's job. Repeated runs and `plan_file_with_budget` at a 1 << 20 budget should give identical plans, and no temporary files should be left behind.

Determinism needs care because the rate dictionaries are trained and built with worker counts taken from `threads::available()`. The output must not depend on how many threads run, or the equality checks between runs and between the two paths will break on other machines. The tests also need the closed, compact, perfect and dict headers included so they can build every blob.